Saving the outcome of a study session (the daily log, the pass and the ranking points) should happen as one all-or-nothing step. If part of it fails, the user's history and ranking can drift apart. The study window also needs a single place to do this save.

Today KlvApp offers studyContext() and CurrentUserPointInfo(), and the ranking side depends on the user's name plus the ranking file from the settings. Nothing in the app class saves everything a study produced at once. I want one method, SaveStudyHistory, that writes the daily log record, optionally adds to the pass, and adds the points. It assumes the caller already holds a transaction, so it can be composed with other writes. The study window then gets a wrapper, SaveStudyInTransaction, that opens that transaction on the record's own connection, which is the application's. I also want a rankingTarget() accessor that bundles the ranking store with the user name, so the history code does not reach into settings itself. The new types probably live in the study_history header I'm including.

I keep the transactional and non-transactional forms separate so that callers with their own transaction don't try to nest a second one. A test should pin down that a failed ranking write rolls back the daily log, and that addToPass=false leaves the pass untouched.